The application object does not yet give the library its own settings store, so library code has no shared place to read and write its settings. Separately, the theme-change broadcast that goes out when the XP look is toggled is numbered privately inside this file. Other units therefore cannot recognise that message by a name they share. Both gaps should be closed.

Today TZKTApplication constructs only the timer pool, without an owner, and sets it up between csLoading toggles. SetUseXP walks the visible forms and broadcasts a message numbered CM_BASE + 214 through a constant local to this file's anonymous namespace. Any control that wants to react to the theme change has to repeat that number. I'll drop the local constant and use CM_ZKTTHEMECHANGED from ui/ZKTMessages.h, so the sender and the receivers share one name. That header still needs a look to confirm it defines the same value, or the receivers that listen for it need updating.

For the settings store, the header now declares an iniCtrl_ unique_ptr ahead of timerPool_, with an IniCtrl() accessor. I'll construct it with a null owner, following the timer pool pattern, so the application destroys it and not some component owner. I'll initialise it first in the member-initializer list to match declaration order and avoid reorder warnings. A test should check that IniCtrl() is usable straight after construction, and that toggling UseXP delivers CM_ZKTTHEMECHANGED to the controls of visible forms.